The intro screen still includes headers from the old module layout (frame/game.h, text/text_engine.h, world/sounds.h), which no longer match where the game, text drawing and sound code now live. It also sets the menu flag with an integer even though the flag is meant as a yes/no value. Bring the intro in line with the new layout so it keeps building and reads consistently with the other screens.

The project is being regrouped. The game state is moving under game/, text drawing under text/text_drawing.h, and named sounds under sound/. The intro file still pulls in frame/game.h, text/text_engine.h and world/sounds.h, so it breaks as soon as those headers go. The highscore screen, the title menu, the HUD and the level announcement are getting the same include updates. In the new FrameState, menu_active is a bool that defaults to true. Assigning 1 would still compile, but true states the intent, and the other screens are switching to false for the same reason.

I could keep forwarding headers at the old paths, but that only postpones the cleanup. I'm changing the includes and the assignment directly. The rest of show_intro should need nothing more, although I still need to confirm that the sounds the intro uses resolve through sound/named_sounds.h. No behaviour changes. The existing screen tests, which now set menu_active to false, should still pass after a build.